Palette decoding and swatch-sheet drawing can only be reached through the whole program object. That makes them hard to test or fuzz on their own, for example turning raw palette bytes into colours and drawing the sheet without a scanned game folder. Callers should be able to use them with just the pieces they need.

Today ShowPalette, ShowPixelBuffer and ReportError each take the whole Program, even though they only touch a few parts of it. ShowPalette and ShowPixelBuffer probably use only the viewer, the host and the game's palette slots. ReportError probably uses only the host and the language text. In this file the graph-click handler forwards to ShowPalette and reports failures through ReportError. It needs the swatch-sheet code from the new imaging header instead of the palette file format header. I am narrowing the signatures rather than building a fake Program in tests. A fuzz target then needs only a Viewer, a quiet host and a small vector of PaletteSlot.

Every caller has to follow, including the image, texture, font, scan, populate and save paths. Each one passes program.viewer, program.host, program.game.Palettes or program.LangText explicitly. The call that reports the node-click error keeps its code-source string "frmPixtrove_tvwGraphs_NodeClick".

Tests should pin down three things. ReadColourMap returns the colours and ignores any trailing bytes. It returns nothing when it gets one byte fewer than kPaletteBytes. The swatch sheet keeps its 328 width and "P" kind, and its bit store matches stride times height.